The EntrySum member declarations are not formatted the way the project's formatter expects. The trailing comments are aligned unevenly across the member block. Neighbouring files also break the 100-column limit. The code should match formatter output so later real changes produce clean, reviewable diffs.

In the EntrySum class the trailing comments on the data members do not line up the way the formatter lays them out. The comments after sum_, acc_, prod_ and small_ carry more padding than they need. Meanwhile the comments of fsum_ and wsum_ sit two columns left of msum_'s, which has the longest declaration in its group, so the formatter would push them out to its column. This has no effect on behaviour. The members keep the same order, types and initialisers, so layout and the move constructor stay the same. The noise just shows up in any diff that runs the formatter.

I am fixing this by running the formatter rather than realigning by hand, so the whole tree settles at once. That means the matching source and test files get re-wrapped too. Their over-long static_cast chains and single-line loops have to fit the line limit, and the move constructor's initialiser list goes one member per line. No test needs to change its assertions. The existing tests should still pass unchanged, which confirms the reformat is purely cosmetic.